The batch "time left" figure in the progress window jumps about during a run. When a file's duration becomes known, when a file fails part-way, when short clips finish quickly, or when the encoder's speed wavers, the whole-batch estimate can leap up or down by large amounts. Users expect it to count down steadily. It should rise only when a file really takes longer than was expected of it, and a failed or skipped file should lower it. It should still never be less than the slowest file that is running, and it should stay blank until there is enough to go on.

Today RemainingMs takes the batch clock's elapsed time and feeds it, with Done(), through the plain estimate. Done() weighs each file by its duration, or by its size scaled to a per-byte rate, or by the average, and it skips NoWork files. The result is cached in m_done until a file's figures change. RemainingMs then raises the result to the longest FileRemainingMs among running files. Every input change shows up at once. Learning a duration changes the weights, so the fraction done moves suddenly. A file that fails takes its weight away. The fraction is divided by total elapsed time, so each wobble in throughput moves the figure. Nothing keeps the shown number monotone.

I want the pace to be a throughput: work done per ms, smoothed exponentially with a memory of PaceMemoryMs. Samples closer together than PaceStepMs are merged. A sample counts only how far each file's percent moved since the last sample, times that file's current weight. A weight change therefore adds no false progress, and a failed file contributes nothing. When the weights switch from a count of files to media time, the two measures are not comparable, so I reset the pace. Until WarmUpMs has passed I show nothing, and the first pace is the average so far.

Going from pace to figure, I keep the previous shown value and let it count down with wall time. The figure may fall to the raw estimate whenever the raw estimate is lower. It may rise only by an allowance. The allowance is the time each running file has taken beyond what was foreseen for it, where the foreseen time is fixed the first time a pace is known while the file is running. The slowest-file floor stays in the raw value, but it can now only lift the shown figure through the allowance. The header comment has to say "as far as its figure may rise". To make this work, Done() has to expose the per-file weights. So I cache a Work struct holding Done, Total, Weights and MediaTime, and Done() becomes a ratio over it. NoWork files keep their slot with weight 0, so the indices line up with m_files.

File start times have to be measured on the batch clock. FileStarts records StartedAtMs from m_clock. A new FileStartsAt lets a test replay a recorded run at chosen times without a real clock. FileStarted accepts either a running clock or a recorded start time. FileRemainingMs keeps using the file's own clock and now checks that clock directly. SteadyRemainingMs takes nowMs explicitly so that tests are deterministic. Its state is mutable because the public call is const.

There are edge cases. If every remaining file fails, Done reaches Total, the function returns 0, and Shown is set to 0. If the pace is still 0, it returns -1. If a percent goes backwards, std::max with 0 stops it counting as negative work. When elapsed time is 0, the pace cannot be seeded, and WarmUpMs guards that anyway.

The existing slowest-file test can no longer depend on real timers. I will change it to use FileStartsAt, compare SteadyRemainingMs(5 s) against EstimateRemainingMs(1, 5 s), and drop Start. A new test replays a two-job run of 14 files. In it, sizes are known before durations, short and long clips mix, three files fail part-way, and the pace wavers by a fifth, with sampling every 500 ms. The test should check that the shown figure never rises by more than about two seconds, and compare that with the plain estimate, which jumps. Other tests elsewhere seem to change at the same time because of row statuses ("Waiting"). Those probably belong to related run changes, and I still need to check them.